When I terminate a running console child and immediately start a new run, output that the killed child wrote just before dying can still arrive after the new run has begun. It lands on the freshly cleared screen and in the new run's OnOutput handler, where it can be mistaken for the new program's output or even answered. After the next Execute, a killed run's leftover output should never reach the handler. Until then it should still be delivered. A run that ended on its own should keep all of its output.

Right now the output pump writes each chunk into the core's output buffer, and the buffer's OnData is wired to DoOutput. DoOutput posts to the UI thread with RunOnUi and calls owner->OnOutput there. Nothing in that path knows which run a chunk belongs to. The pump of a killed child keeps reading what is left in its pipe, through both the batched and unbatched paths of Execute and through TakeWhatTheChildLeft. It keeps handing those chunks over after Terminate, and they queue up behind or alongside a new Execute. The handler then sees the old child's last words as if they were the new run's.

The pump has to carry its run's identity into the delivery. I'll replace the OnData hook with an explicit Output(runNumber, killed, text) that the pump calls. Output puts the text in the output buffer itself and then decides on the UI thread whether to show it. Execute raises a core-wide run counter and creates a fresh shared atomic flag for the run. Terminate sets that flag. The check is `killed && runNumber != run`, and it happens inside the UI-thread lambda, because Execute and Terminate change those values on the UI thread. A check on the pump thread could pass just before a restart.

I'm not dropping everything whose run number is stale. That would throw away the tail of a run that exited by itself. I'm also not dropping everything after a kill, because the contract I want is that a killed child's output still reaches OnOutput until the next Execute. The flag has to live per run, behind a shared_ptr, so the old pump keeps its own flag while the core moves on to the next one.

The buffer keeps its current behaviour. Output truncates the view at the first zero byte, the same bytes the buffer keeps. TDrop still removes the chunk when OnOutput returns or throws. The batched path already runs on the UI thread and now calls Output per chunk. Tests should check that:
- a flood-writing child that is killed and replaced immediately contributes nothing to the new handler;
- output after Terminate but before Execute is still shown;
- a naturally finished run's late chunks still reach the handler.